Throwing an item at an empty square always drops it there with "lands on the ground". It cannot fall short, strike an obstacle or break. The real missile flight is being built. The player's throw command must use it, read what the flight left, and report an obstacle hit or a short fall correctly.

Today throw_command sets missile_flight.target to a local no_target of -1000 before calling missile_attack for a throw with no creature target. It then reads result, hit_obstacle and missed, and calls the argument-less missile_hits_obstacle and missile_miss_message. That record and those calls belong to a placeholder that only drops the item on the square. The shared header is replacing it with MissileState. Its target now means a creature row, -1 the player or missile_no_body for a square, and aiming is a zone difficulty that the caller sets before the attack. So I drop the local constant and set target to missile_no_body and aiming to 0. Every attack overwrites the state, and aiming left over from an earlier attack must not carry into a square throw.

After the attack I read flight_text, obstacle and fell_short through a const reference. The two message functions now take the missile id and final square. I make them mutually exclusive, obstacle before fell_short, to match the combat code's missile_comes_down. A test should throw at an empty square and check where the item ends up and which message appears, for an obstacle and for a short fall.